Converting an encoded picture, whether from a file or from bytes passed in from Python, waits for the whole image to decode before any conversion work begins. On large pictures the decode and the clustering pass run one after the other, so the total time is their sum. I want conversion to start on the rows already decoded while later rows are still arriving, wherever the conversion reads the picture strictly from the top. The output must stay exactly the same as converting the fully decoded picture. When a conversion cannot work that way, it should simply wait for the full picture as it does now.

Right now `convert_color` takes a finished `glyph::RgbaRaster`. It first calls `needs_keying`, which samples rows spread across the picture. It then picks either the cutout path or, when `overlap_tracing` allows, `convert_stacked_overlapped`. That function prepares a `ClusterBuilder` and calls `builder.step()` until it reports done, tracing layers as they come out. Every pixel has to be present before the first step, so the callers decode the whole image before conversion starts.

The stacked, overlap-traced conversion is the one path that moves through the picture in one pass from the top. So that is where pixels can be consumed as they arrive. I will give `convert_color` a second overload that takes an arriving-pixels source. Before each step of the pixel pass, I ask the builder how many pixels, counted from the first, that step will read, and have the source put at least that many in place. The builder gets a small query, `pixels_read_by_next_step`. During `PixelPass` it returns `cursor_` plus the step slice (with `pixels_per_step_` treated as at least 1), capped at `pixel_count_`. In any other stage it returns `pixel_count_`. I prefer this to teaching the builder about decoding. It keeps `ClusterBuilder` unaware of where its bytes come from, and the loop in `convert_stacked_overlapped` stays the only place that waits while clustering. If the source cannot deliver, I throw `PixelsUnavailable` rather than carry on over bytes that are not there. Since the last pixel-pass step asks for everything up to the full count, every pixel should be in place by the time the pass ends.

Keying is the awkward part. `needs_keying` reads rows at a quarter, half, three quarters and the end of the picture, so it cannot run early. Pixels that arrive this way are opaque, and for an all-opaque picture the only way keying triggers is a zero threshold. That happens only for the narrowest widths. I will pull the float threshold out into a helper shared by `needs_keying` and a new `opaque_picture_needs_keying`, so both agree to the bit. The rule for converting while pixels arrive is: hierarchy not `Cutout`, `overlap_tracing` true, and no keying needed for an opaque picture of that size. In every other case I fill the whole raster up front and drop the source, so the existing path runs unchanged. The public entry point becomes a thin wrapper over an internal function that takes a nullable source, and the old signature passes null.

One subtlety: the stacked path hands `first_run(std::move(image))` the raster. I take the byte span of `image.pixels` before the move and rely on the vector's buffer surviving the move. That holds for `std::vector`, but I should confirm `first_run` does not copy or reallocate. The retry path after a failed trace restarts the conversion in order. I still need to check what it reads, though after a completed pixel pass the raster should be full. Pictures with zero width or height make `opaque_picture_needs_keying` return false, which is worth checking against the builder's behaviour on empty input.

Elsewhere, the decode layer gains `choose_format`, `decode_picture` and `read_image_file`, plus a `decode_and_convert` that produces the arriving source. `convert_file` and the Python `convert_raw_image_to_svg` move over to that. The Python side folds its outcome-to-string conversion into a helper so both entry points can share it.

Tests should pin down the following. For an eligible picture, the SVG made from arriving pixels matches the one made from the fully decoded raster, byte for byte. A source that fails partway raises `PixelsUnavailable`. Cutout conversions and the narrowest widths take the fill-everything path. `pixels_read_by_next_step` never exceeds the pixel count and, once the pixel pass ends, returns the full count.